The review page builds its pie and its eight-week bar chart directly with Qt Charts. If that charts module is missing or cannot be loaded, the page cannot be built. A missing optional part then takes the whole page down, comments included. What we want is a review page that still opens without its charts. Where the charts would sit, it should say plainly why they are absent, and the comments and the saying of the day should keep working. Tests should still be able to inspect the real pie and bars when they are present.

Today the ReviewPage constructor creates two QChart objects itself. The first is a pie, whose series is named TodayReviewSeries. It has a floating legend, a fixed pie size, and label arms that fitLabelArms recomputes whenever the plot area changes. The second is a stacked-bar chart for the last eight weeks, with a category axis and a value axis. showReviewChart builds QPieSlice objects, showRecentWeeks builds QBarSets and touches the axes, and showWeeks moves the two QChartViews and the comments. The page is therefore welded to Qt Charts both at compile time and at construction. It exposes series(), chartView() and the weeks equivalents so tests can poke at the chart objects.

The need is to make the charts optional. If the page cannot be built without Qt Charts, any failure in that module kills the comments too, even though the comments do not depend on it. I want the page to depend only on an abstract ReviewCharts interface from review_charts.h. It will receive a ReviewChartsMaker at construction and call it with itself as parent and a pointer to an error string. The page then holds the result in a unique_ptr. All the Qt Charts code (the pie, the bars, the label-arm fitting, the legend placement) moves behind that interface into a Qt implementation.

I could keep the Qt objects and just guard them with null checks. That would still link the page against Qt Charts, and it would not let the module be left out. A factory injected through ShellServices lets MainForm pass services_.reviewCharts down, and it lets tests pass makeQtReviewCharts or something that fails. The page's side of the interface stays small: showPie takes a caption, value and colour for each slice; showWeeks takes a label, trivia and jobs for each bar, plus the two colours; pie() and weeks() return the widgets so the page can still own the layout. The page keeps computing the slices and captions from the core, converting colours with fromBgr, and formatting Monday dates with QLocale.

For the edge cases, the maker may be empty, may return null with an error, or may throw. I handle all three. An exception's what() becomes the error text, and an empty error falls back to "they were not made". With no charts, a word-wrapped, centred, selectable QLabel named ReviewChartsMissing reads "The charts cannot be shown: …". showReviewChart and showRecentWeeks return early. showWeeks places the label inside the pie area, inset by 16 pixels, and still moves the comments label and box. The constructor now ends by calling showWeeks(false). That also sets the comments' initial geometry, which used to be set by hand. The destructor is defined out of line.

Other places need a look. The header swaps the chart accessors for charts() and chartsMissing(). ShellServices gains the maker field, and whoever fills ShellServices probably has to supply the Qt maker, possibly through a loadable module. The existing tests reach the series through a dynamic_cast to QtReviewCharts.

The tests should check that, with the Qt maker, the pie still has the right labels, colours, object names, floating legend and eight-pixel label arms. The weeks chart should appear and hide with the right geometry. A maker that returns null with a message, and one that throws, should each produce the ReviewChartsMissing label carrying that message. In both cases reviewing must not crash and the comments must still fill in.